The rebar layer labels in the annotated drawing join the bar description and the d' value with a comma, as in "mm, d' = … cm". When the decimal separator is also a comma, the label reads ambiguously. Labels should use a separator that cannot be mistaken for a decimal mark.

Right now the `rotulo` lambda in `AnotaDesenhos` builds each layer label from `TextoBarras(...)`, then ", d' = ", then `FormataNumero(dl, 2, sep)` and " cm". The number formatting takes the configured separator `sep`, which in the test is `c.Separador`. That separator is probably a comma in the usual locale. So a label can hold a comma as a list separator right next to a comma used as a decimal mark, and a reader has to work out which is which. I switch the joining text to "; d' = ". A semicolon never appears as a decimal mark, so the label reads the same whatever `sep` is. I keep everything else as it is: the bar text, the two-decimal format and the " cm" unit.

The Svg test `desenho_anotado_com_cotas_rotulos_e_legenda` looks up each layer's label by substring, so its expected string has to change from "mm, d' = " to "mm; d' = ". The test should keep checking every layer under the configured separator. It should also keep the vertical spacing check between labels. Any other place that builds or parses this label text still needs a look, for example a legend or an export that might match on the old ", d' = " wording.